Keeper and HeldKeeper each carry their own copy of the end-of-turn loss notice logic, including the "lost and not made again" / "back" wording. The two copies can drift apart. I want one shared behaviour for both keepers, where each keeper supplies only its own singular and plural item names.

Today each keeper's settleNotices returns early when notices_ has not changed. If the turn noted no event since notesAtTurn_, or the event record is empty, it notes a counted message: the lost count if any were lost, otherwise the back count, followed by "lost and not made again" or "back". It then tells the record's last event text and moves notesAtTurn_ forward. The two copies differ only in how they build the phrase. Keeper uses counted with "kept mapping"/"kept mappings". HeldKeeper builds it by hand with its PCP/NAT-PMP mapping-or-pinhole names.

I am moving this into LossNotices, because that class owns the lost and back counts. It can read lostNow_ and backNow_ directly; the old code went through lostSinceTold/backSinceTold, which probably return the same values, but I should confirm. The new method takes the event record and a reference to the turn counter, so each keeper only passes its own names. A forward declaration keeps the header light.

The shared wording moves with the logic. HeldKeeper's texts for "router not reachable" and "router not found" then shift from indices 9 and 10 to 7 and 8, so both callers in gatewayFailed and entriesUnreachable need the new indices. Keeper's message should probably stay byte-identical, assuming counted joins the number, a space and the name.

Tests should pin down:
- nothing is told when nothing changed;
- singular versus plural wording;
- lost takes precedence over back;
- a turn's own event is reused when one was noted;
- notesAtTurn is updated.